Orbiting the camera around a mesh that sits far out in the world can push the camera past where it is allowed to go. It can also make the computed look angles non-finite, and the camera still takes them. The camera should stay exactly as it was in that case: same position, view angle and up/down angle.

Right now qvx7_RotateCameraAroundMesh_3f computes the orbit point and writes gPlayerPos[0] straight away. Only then does it derive yaw from the flattened direction and set viewangle and updownangle. Nothing checks the orbit position against the camera's reach, and nothing checks that the angles are finite. The mesh centroid is wherever the user moved the mesh, so a distant mesh can rotate the camera to a coordinate beyond its limit or produce NaN or infinite angles. I compute everything first into locals: yaw and an updown value. Then I require qvx7_AllFinite on both angles and a successful qvx7_PlaceCamera at the orbit point, minus one on y as before. If either fails I return before touching viewangle, updownangle or zangle. I check the angles before placing, so a failure cannot leave the camera moved with stale angles.

This is probably the same idea as the bone offsets, which are refused beyond 1e6. A test should start the camera at 9e5 on x and z, which is within reach. It then orbits 45 degrees about y, so one axis lands near 1.27e6. It expects the position unchanged and viewangle and updownangle still zero.